When the bet sheet opens and the settings file stops it from loading, the previous visit's bettor, name and prior-bet count and total are still held. A receipt reprinted then can belong to another bettor. Every fresh visit should start with no bettor picked.

Form_Load in frmsheetb first calls rereadSettingsFile and gets a LoadStatus back. Only further down, after the bettor list is sorted and filled, does it clear SelectedBettorNumber, SelectedBettorName, PriorBetCount and PriorBetTotal. If the settings status makes Form_Load leave early, which the flow around rereadSettingsFile probably allows, the clearing never runs. The previous bettor's selection then survives into the new visit, and a reprint would use it. Guarding each early exit with its own reset would also work. But the reset has no dependence on the settings or the bettor file, so I move it to the very top, right after taking state(). Then every path out of Form_Load has already done it, including exits added later.

The horse table and CurrentRace defaults stay where they are. The test fixture needs a general way to type keys into a named text box, Delete included, not only the name box. A test should pick a bettor, reopen the sheet with a settings file that stops the load, and check that a reprint shows no earlier bettor.